Bag and worn equipment slots hold raw item strings today. That means an empty bag slot is "", an empty worn slot is a special all-zero text, and a slot never filled is also "". These spellings are easy to mix up and easy to compare wrongly. Slots should hold typed items with distinct, explicit empty states. The saved text form should stay as it is.

Today the inventory and equipment slot containers store std::string. The shell test checks a cleared bag slot with get(4, "x") == "" and a cleared worn slot against EMPTY_EQUIPMENT. Emptiness therefore depends on spellings: "" for an empty bag slot, the all-zero kind-00 text for an empty worn slot, and "" again for a worn slot that was never filled. anythingWorn counts that last case as worn. Nothing in the types separates these cases, and every comparison goes through whole texts.

I want the slots to hold a BagSlot (empty or an Item) and a WornSlot (empty, never filled, or an Item). Encoding to text happens only at the edges, through the slot text functions, and it must keep the old spellings exactly. makeBoughtItem and Gear then return Item instead of text. EMPTY_EQUIPMENT becomes EMPTY_WORN_TEXT, used only for codec checks. In the shell test, the restarted game has to compare the bag slot with BagSlot() and the worn slot with WornSlot::empty(). The defaults passed to get change type too, to a gem item and WornSlot(). Tests should pin down that a new game really resets the slots to these typed empties, and that a worn slot never filled still counts as worn.